Generating a structure should not reach into the model while it runs. A caller needs a finished structure handed back on its own, built completely and marked with the inputs it came from (degrees of freedom per node, node counts of both bases, expansion type, last-nodes-in-base-0 choice). The model should change only when the caller adopts that result, and adopting it should clear the "inputs changed since generate" flag. A refused generation must hand back an empty structure with no recorded inputs, so nothing half-built can be mistaken for a real result.

As far as I can tell, `generate` currently fills `m.structure` in place as it goes. That couples the computation to the model. A refused or interrupted run can leave the model partly rewritten. The work is hard to run away from the live model. Nothing in the structure records which base settings it was built from, so a later reader cannot check whether it still matches the model's inputs. I want `generate` to return a bundle with the outcome, the built structure and the base node count, and to read the model only. A separate adoption step then moves that structure into the model and resets `inputsChangedSinceGenerate`. I could copy the whole model and mutate the copy, but that drags everything along when only the structure is produced. It also still leaves no clean single point where the model changes.

The structure will carry an optional record of its generation inputs: `dofPerNode`, `nodesInBase0`, `nodesInBase1`, `expansionType` and `lastNodesInBase0`. The record has to capture the actual flag values, so the test sets `lastNodesInBase0` to false rather than relying on a default. On refusal the structure must stay default-empty: zero nodes, zero elements and no record. Otherwise a caller that ignores the outcome could adopt garbage. Callers that relied on in-place mutation will need to call the adoption step, and those call sites still need a look.

The tests pin a few things. For `squareTruss(2)`, the model's node total and missing record stay unchanged after generating. The returned structure is internally complete: 12 nodes, per-element end and kind arrays sized to the element total, and `kindEnd[kKindCount]` equal to that total. The record matches the inputs, and the base node count is 8. Adoption installs the structure and clears the flag. A second test checks that `planeModule(0)` is refused with an empty structure.